The export tests create two plant databases in their setup, and every password stored there now goes through the full interactive Argon2id cost. That makes the test suite slower and hungrier for memory than it has to be. The setup should hash passwords at the cheapest cost the library allows, while real databases keep the interactive cost.

Password hashing is moving to libsodium's Argon2id. PasswordHash::create now takes a HashCost, and createPlantDatabase takes one too. Interactive is meant for real databases. TestMinimum uses libsodium's minimum ops and memory limits. TestExports::initTestCase builds m_db1 and m_db2 for the users "ana" and "bia" by calling createPlantDatabase with only the path, user, user password and role password. That probably falls back to the interactive cost for both the user and the role rows. Paying that in every test binary adds up. So I pass plantdb::HashCost::TestMinimum explicitly, the same as the end-to-end and global-library tests. I'd rather do that than make the default cheap, because the cheap cost should only be used when a test asks for it by name.

The cost argument comes after the key-set parameter, so I have to pass an empty {} for that parameter here. That keeps whatever key set these exports tests relied on before, as long as the default for that parameter is itself empty, which I still want to confirm. Nothing else in this file changes. The stored hash format and the matching rules are pinned down by the session tests, not here.